The session's login code is tied to the login window in an awkward way. It finds frmLogin's text boxes and labels by control name through a process-wide registration, and tests have to register and reset that by hand. The session should instead get the user name, password and security code through a small, typed interface that the dialog provides, set on each session object. The wire-level pieces (keys, MD5, the request hash) should move into a protocol layer of their own. The login tests must keep passing against the simulated service with the same digests and replies.

Today clsSecurity keeps a file-level LoginDialog struct of std::function callbacks. The client fills it in through registerLoginDialog and clears it with resetLoginDialog. doLogin and saveCredentials then reach into the loaded kv::ui::Form by string names such as "txtUserName", "txtPassword", "wb1", "inst" and "lblSecurityCode". They show or hide those controls and read their text. As a result the service layer includes UI headers and forward-declares kv::ui::Form, and a typo in a control name fails silently. The registration is also global state that outlives any one clsSecurity. That is why this login test fixture calls registerLoginDialog in SetUp and has to remember resetLoginDialog in TearDown.

I want the session to ask an abstract credentials prompt for its answers: start the login with a user id, ask for a security code given an image URL, ask for credentials, and read back userId, password and securityCode. frmLogin implements that interface itself. clsSecurity holds a std::function returning the prompt, set per instance. The app's security() wires it to kv::ui::app().form<frmLogin>() when it first builds the holder. I could keep the global registry and only make its callbacks typed, but then the reset problem stays, and so does the coupling between tests. With the prompt stored on the object, the fixture sets it on security_ in SetUp. Nothing needs undoing in TearDown because the prompt goes away with the fixture. The existing early return is kept: without a prompt, doLogin and saveCredentials do nothing.

At the same time, keys, MD5, base64, RC4, URL encoding and Hash move from client/service to client/protocol. The security header brings Hash and Value into kv::service with using declarations. This test names everything from kv::protocol directly: kLoginSalt in expectedDigest, the reference MD5 helpers kMd5Initial, md5Compress, md5Hex and rfcMd5 under kv::protocol::testing, and kv::protocol::Hash for the textdump arguments. The includes change to match. The sibling session test and security.cpp need the same renaming, and security.cpp's text-controls include can go.

The tests should pin that behaviour is unchanged through the new seam. For the given password and salt, the digest the client sends must still equal expectedDigest, including the odd padding case where L mod 64 is 56, or L is at least 64 with a remainder from 57 to 63. TextdumpListsTheUsersSnipes must still get its lines. TearDown must still see no refusals from the simulator and an empty headless UI transcript. That last check shows the dialog is driven only through the prompt, with no stray message boxes.